Choosing the next fill point erases each point with no hole neighbours from FillFront one at a time, which gets slow on large holes. It should run in a single pass and make exactly the same choices, while the reference pass path keeps the current behaviour so the two can be compared.

Right now SelectNext walks FillFront from the back. It erases every point whose CountHoleNeighbours is 0 and fixes up the chosen index after each erase. It keeps a point only when its priority is strictly greater than the best so far. Because the walk goes backwards, ties go to the later point, and index 0 stands when nothing is above 0. Each erase shifts the tail of the vector, so the sweep is quadratic in the front size. The mask does not change during the sweep, so which points go does not depend on the order. That lets me compact the front forward in place. To keep the same tie rule going forward, I take a point when its priority is above 0 and at least the best so far. The index is the point's position among the points that are kept.

I want the old routine kept as a reference for comparisons. This header gets a declaration of SelectNext and includes fill_front.h for FrontSelection. The call in RunPasses becomes reference::SelectNext, so this declaration probably sits in the reference namespace; I still need to check that. A test should run both versions on random fronts and masks. It should check the chosen index, the removed count and the order of the remaining points. Edge cases are an empty front, every point removed, and all priorities at 0.